Repeating timers do not keep their schedule when the game runs on virtual time. In headless runs the loop moves the clock 15 ms a pass, so a 250 ms timer first fires at 255 ms and then restarts from there. The level-complete countdown drifts, and every further period adds more error. A timer should fire at its true due times (250, 500, 750 …). A late timer should fire once and not in a burst. The virtual performance counter should also rise at every read, so that several reseeds in one pass roll differently.

Today a TTimer keeps start_, the moment it was enabled or last fired. DueIn compares the elapsed time since then against interval_, and FireDue sets start_ = Now() when the timer fires. Any lateness is therefore folded into the next period. On virtual time, SteppedSource::Wait jumps the clock 15 ms and the timer is only looked at once per pass. A 250 ms timer is seen at 255, its next period is counted from 255, and the error keeps building. Wall-clock runs have the same flaw, only with less regular error.

I want to store an absolute due_ instead. SetEnabled and SetInterval set it to Now() + interval_. On firing, FireDue adds interval_ to due_, so the schedule stays anchored. If the timer is still due after that, it is at least a full period behind, and I reset due_ to Now() + interval_ so it fires once and keeps its period from now. Firing again for every missed period would replay a burst of stale ticks in a single pass, which I don't want. Clock times are 32-bit and wrap, so "reached" has to be tested by signed distance rather than a plain >=.

An anchored schedule alone still leaves firings snapped to pass boundaries. So the clock should no longer advance inside the source's Wait. Application::RunOnce will ask the source for a virtual step and have TimerHost::AdvanceVirtual move the clock to each due time that falls before the target, fire there, and then land on the target. A timer due exactly at the target waits for the next pass's FireDue, after that pass's events, which keeps event and timer order the same. SteppedSource then only reports 15 as its step. The demo script's fixed kStepMs probably moves to that hook too, but that still needs a look. The random test depends on the virtual PerformanceCounter rising at every read as well as with time, so that reseeds taken at one clock time differ.

The tests should cover several cases. A 250 ms timer over 184 passes fires at exactly the eleven quarter seconds. A 30 ms timer due on pass boundaries fires at 30, 60 and 90. A 1000 ms timer enabled at 7 fires at 1007 and 2007. A late case checks that a 100 ms timer read at 130 fires once with NextDue 70, and that at 600 it fires once, a second FireDue does nothing, and NextDue is 100. A counter test checks that every read rises, both within a pass and across Advance.